When the program runs under Wine or on another case-sensitive file system, it misses files that Windows would find. If the flight simulator folder holds fs9.cfg or SCENERY.CFG, or a saved pair such as fs9.two.CFG, the program looks only for the spelling its naming rule produces and treats the file as missing. Saved configurations listed in another letter case also fail to load.

Every lookup should find the file whatever its letter case, as Windows does, including accented letters. Saving should overwrite the files that already exist rather than create a second set in the rule's spelling.

Today the program builds each path from its naming rule (FS9.cfg, Scenery.cfg, FS9.<name>.cfg and so on) and checks that exact string. On a case-sensitive file system, a file Wine left as fs9.cfg or SCENERY.TWO.cfg is never matched. I want one place that takes a folder and the rule's spelling and returns the name actually on disk. Every lookup and write then goes through it.

Trying a few fixed variants such as all lower or all upper case is not enough: Wine leaves mixed forms like fs9.two.CFG. So I list the folder's entries and compare each one case-insensitively with full Unicode case rules, so that Scenery.été.cfg finds Scenery.ÉTÉ.cfg. If the exact spelling exists, it wins. If several other spellings match, I take the first in code-unit order so the choice is stable and does not depend on directory order. If nothing matches, I return the rule's spelling unchanged, so a new save creates a file named the usual way. Names that only resemble the target, like FS9.Night.cfg or FS9.cfg.bak, must not count.

Callers need updating too. Saving "night" when Night already exists should add the new list entry but write over Night's files. Startup should list NIGHT against files saved as Night. A whole save/load run should work when the live and saved files carry Wine's spellings. The platform test pins down each rule: exact spelling, other case, exact beating variants, code-unit order among several, accented letters, and no match. It writes the entries into a temporary directory and passes the folder in native separators. Rows with several names differing only in case can probably only be created on a case-sensitive file system, which needs a look before those rows are relied on everywhere.